The command-line write path opens a configuration file and goes straight on to reading and programming the radio, even when the file holds channel or settings values that no radio would accept unchanged. Such writes should be refused up front, before any radio is read, with an explanation of each offending value. When channels are dropped on load for being out of the frequency range, the message should also say which channels were dropped, not just that some were.

Today RunWrite opens the document with ConfigurationDocument::Open, prints a fixed sentence if anything was removed for being outside the frequency range, then prepares the backup folder and goes on to the radio. Nothing checks whether the remaining channels and settings are values a radio would take as they are, so a bad file only shows up once the radio has already been read or partly written. I want to use the shared value check, CheckValues over records.channels.channels and records.settings with SettingsContext::Version100. If HasRefused reports any refused finding, I print the lines from ProgrammingJob::RefusalLines, so the CLI wording matches the GUI job, and return through FailWrite with a short reason. I place the check before PrepareBackupFolder so that nothing touches the radio or the disk first. I'm probably assuming the Version100 context is right for the CLI; that still needs a look.

For the removal message I pass a list pointer to Open to collect the removed channel numbers and let ConfigurationDocument::RemovedMessage build the text. A test should pin down that a file with a refused value fails before any radio read, that findings which are not refusals don't block the write, and that the removal message names the channels.